The hostile-tree tests and the read-ahead tests each build long chains of nested folders with their own copy of the same descend-and-create loop. The copies check failures differently and place their marker files on different levels, which makes the tree shapes hard to compare. The mount-table test also fails where /proc/self/io is missing, because it cannot count read calls there; it should skip instead. Fixture setup in the read-ahead tests ignores failed symlink, mkfifo and opendir calls, so a broken tree can pass unnoticed. One comment also repeats a word.

Right now `HostileTreeTest::Chain` opens `root + under` and walks down `depth` levels with `mkdirat`/`openat`, one level at a time. It drops an "m.tmp" whenever `level % every == 0`, from level 0 through level `depth`, and returns the relative path. It checks the first open with EXPECT_GE and each mkdirat with EXPECT_EQ, but it never checks the inner `openat`. The read-ahead fixture has its own loop for "deep": 700 levels of "level". It asserts mkdirat and the inner open, then creates m.tmp after descending when `level % 50 == 0`, so its markers land one level lower than Chain's convention would put them. Two copies of one idea with different checks and different placement is the thing to fix. I'll move it into a shared helper under tests/support, `MakeChainOfFolders(root, under, name, depth, every)`. Chain becomes a one-line wrapper, and the read-ahead fixture calls the helper with "deep/", "level", 700, 50. I'm not inventing a third convention. Chain's top-to-bottom placement is already documented and many hostile-tree tests depend on it.

The read-ahead markers will probably move by one level. That should be harmless, because `ExpectSameWithAndWithout` compares the walk with read-ahead against the walk without it, not against fixed positions. I still need to confirm that no expectation counts those files at specific depths. Once the loop is gone, that file no longer needs <fcntl.h>, so the include goes. I'll check that nothing else in it uses open flags.

While I'm in the fixture, I'll make setup failures loud. symlink and mkfifo calls get ASSERT_EQ against 0. `EntriesIn` now returns 0 quietly when opendir fails, which turns a missing /proc/self/task into a believable thread count. It should report with ADD_FAILURE and then return 0.

In the mount-table test, `ReadCallsSoFar()` probably returns a negative value when /proc/self/io can't be read. The subtraction then gives nonsense and the child reports a failure. I'll check `before < 0` right after sampling and return kNotAllowedHere. The skip message needs to cover both causes, mounting and counting reads. Finally, the comment "beside the tree the tree" loses its repeated words. For tests, the existing hostile-tree cases should still pass with the same tree shapes, since Chain's contract stays the same. The read-ahead comparison should still hold on the rebuilt deep chain.